The paragraph and character attributes in this multi-column style test are written as raw hex class IDs: 0x1B1B for leading, 0x1B03 for point size, 0x1B1A for the auto-leading factor, 0x1B26 for space before and 0x1B27 for space after. Nobody can read the test cases without a lookup table, and a wrong digit would slip past review unnoticed. The same magic numbers show up in the geometry code and in several other tests. I want every one of these places to refer to the attributes by their symbolic names, so the cases read as what they mean, with no change in behaviour.

Today the PassMultiColumnItemStyleCmdTest fixtures build styles from pairs of attribute ID and value. The IDs are literal hex numbers. In ThreeColumnSourceStylesAOneColumnTargetAndOneUndoTakesItBack, "Head" is defined as leading 12 and space before/after 6. "Body" and "Plain" use leading -1, a point size and an auto-leading factor. In TheLineCountHeightKeepsTheSourcesNumberO… the case table mixes these numbers inside nested braces. A reader has to already know that 0x1B1B is leading before the comments ("Automatic leading: 10 x 1.2 = 12") make any sense. The production code in GetLineMetrics reads the same five IDs the same way, so test and code agree only because both repeat the same opaque numbers.

The root issue is that no named constants are in use for these attribute bosses. There is an attribute class ID header with symbolic names: kLeadingAttrBoss, kPointSizeAttrBoss, kAutoLeadingAttrBoss, kSpaceBeforeAttrBoss and kSpaceAfterAttrBoss. I'll include it and substitute the names. The values stay identical, so the expected heights (145, 300, 60, 50) and the undo assertions should not move. I won't define local constexpr aliases inside each test, even though one benchmark file already does that with kPointSizeAttr and kCellStrokeAttr. Local aliases would just spread the duplication around again. The shared header is the single source, and the benchmark's own aliases should be dropped in favour of it too.

I have to make the substitution everywhere the raw IDs appear, or the cleanup is half done. That means GetLineMetrics in the geometry code, the drag-drop metrics test, the text frame settings test, the cursor/drag test that sets space before, and the two benchmarks. Where CreateObject or ContainsAttribute wrap the ID in ClassID(...), the wrapper stays and only the argument changes. The longer names push some lines past the width limit. I'll reflow those: the "Plain" style list goes one attribute per line, and the auto-leading case splits source, target and expected height onto separate lines.

The edge case to watch is type compatibility. The Style helper and the Case struct take these IDs in initializer lists alongside double values. I need to check that the header's constants convert to whatever key type those pairs use, just as the integer literals did. Otherwise brace initialization could fail on narrowing or pick a different overload. The lines themselves don't show whether the constants are plain integers or ClassID objects, so I still need to confirm that against the header. I also need to confirm the include order doesn't clash with AttributeCodeNames.h.

For testing, the existing tests are the check, since behaviour must not change. The line-count cases must still give 145, 300, 60 and 50. The three-column test must still style, pass and undo cleanly. The drag-drop metrics table must keep its 14.4/20/15 results. If any expectation shifts, a name maps to a different ID than the literal it replaced, and that is exactly the mistake this cleanup is meant to make visible.